The level code checks a single endless flag, mEndless, in many places, and each check means something different. Some mean "this level has a guest list whose seated guests are counted," some mean "arriving guests wait in columns," and some mean "upgrades are taken in play." A separate counter, mEndlessWaiting, tracks column waiting beside the endless state rather than inside it. I want these questions named by what they ask and the waiting count owned by the endless reception. That makes the seating and pickup code readable and safer to change, with gameplay left exactly as it is.

Today, picking up and dropping a guest in the seating code branches on mEndless. When mEndless is false, it adjusts mGuestsSeated on pickup and on both drop paths. When mEndless is true and the guest's desire is kDesireSit, pickup frees a waiting column and a drop decrements mEndlessWaiting. These are two separate concerns that happen to share one boolean. I am replacing the branches with queries on mKind, a TReceptionKind built from mSettings.IsEndless() when the level numbers load. The guest-count branches ask HasGuestList(), and the column branches ask WaitsInColumns(). Each call site then says why it branches, not which mode it is in. I am not just renaming the flag, because that would still hide the reasons.

The waiting count moves into mReception. A drop calls EndWaiting(), and PlaceInWaitingColumn stops incrementing mEndlessWaiting. Instead it reads CountWaiting() before placing the guest. So the reception must now register the guest as waiting on its own, probably inside Take() or a nearby call. I still need to check where that increment lives. Otherwise the overflow spot, waitingBefore modulo kColumns, drifts, and EndWaiting underflows.

The other files change in step. UpdateGuests, HandleGuestDesire, ApplyUpgrades and the metrics setup all ask mKind. The sites that only want the mode use IsEndless().

A test should pin down the counts for both kinds. For a story level, seating increments mGuestsSeated, and pickup followed by re-seating returns it to the same value. For an endless level, mGuestsSeated stays untouched, and the waiting count rises on placement and falls on seating. The overflow placement should also still cycle through the columns.